In the profitability summary, a sale whose payment description (descparcela) is empty in the database (NULL) counts as neither cash nor term. Its total drops out of both columns while its cost still counts. Such sales should count as term (not cash) sales so the group totals stay complete. The test suite should cover this case.

ResumoDaRentabilidade builds the cash condition as descparcela IN ('VENDA À VISTA', 'VENDA A VISTA'). It uses that condition inside IF twice: once as is for the cash column, and once negated with NOT for the other column. In SQL, a NULL descparcela makes the IN expression NULL, and NOT NULL is still NULL. Both IFs then fall to 0, so the row's total disappears from the sales columns. Its cost and margin columns do not depend on that condition, so they still add up. Wrapping the column as COALESCE(descparcela, '') makes the test plainly false for missing text. I do it in the shared condition rather than adding an IS NULL branch to only one side, because both columns then stay complementary.

The test helper item() turns parcela into a string with QString::fromUtf8. I can't rely on that to bind an actual SQL NULL, so I make a null pointer bind an explicitly NULL QString-typed QVariant. Item 2 in PricesCostsGroupsAndMargins then passes nullptr, and its comment records that missing payment text means not cash. The expected numbers should show item 2's total counted in the non-cash column for its group, not lost.